The editor's colours are written as raw hex literals scattered across many source files, and the offline rendering helper that draws knobs, combo boxes, numeric fields, alerts and panels keeps its own copies of the same values. Nothing ties those copies to what the editor actually uses, so a colour tweak in one place silently leaves the renders out of step with the real UI. I want every colour the editor and this renderer share to come from one place. Each colour should keep its current value, and both should keep looking exactly as they do now.

Right now this rendering file builds real controls off-screen and paints them. It has its own anonymous-namespace `captionColour` of 0xFFD1D1D1, and it writes several colours inline. The combo box gets a 0x30C3A6FF background and a 0xFFC8C8C8 outline and button colour. The numeric field gets the same 0xFFC8C8C8 outline. The alert uses 0xF8FFFFFF for its background, black for text, outline and button text, and 0xFFE2E2E2 for its buttons. The editor sources repeat the same numbers on their own. The knob builder and the caption setup each define a local caption colour, the combo box builder writes the values in lowercase hex, and `showAlert` has an identical block of alert colours. Nothing makes these agree except care.

The fix is one header, controls/Palette.h, holding named constants in a `palette` namespace. Both the editor and this renderer include it. I'm choosing named roles like `captionText`, `choiceBoxBackground`, `fieldOutline`, `alertBackground`, `alertText`, `alertOutline`, `alertButtonText` and `alertButton` over a plain table of colours because the same hex means different things in different places. The 0xFFC8C8C8 value serves as both the combo outline and the combo button colour, and both of those map cleanly to `fieldOutline`. One option would be to point the renderer at editor-private constants, but those sit in anonymous namespaces inside editor .cpp files. Another would be a shared function that styles a combo box or alert. That would change more structure than the problem needs, and the renderer deliberately builds its controls by hand.

Alongside this file, several editor files need the same treatment. The main window paint, the section frame tints and outline, the header model and firmware text colours, the combo arrow colour, and the knob track colour in the `CustomSlider` look-and-feel all move to the palette. Fully transparent literals become `juce::Colours::transparentBlack`, since that is a JUCE name and not a project colour. Each value I move into the header has to be the exact hex it replaces, alpha included. The 0xF8 alpha on the alert background and the 0x30 alpha on the combo background are easy to lose.

Some things deliberately stay local here. `panelGrey` and `panelBlack` are only used for this renderer's panel backdrops, so they don't belong in a shared UI palette. The combo arrow colour is still passed into `drawComboBox` as a parameter and wrapped in `juce::Colour(arrow)`, and the knob fill is passed in the same way. The caller picks these per render, so I'll leave them. The caption helper keeps applying `withAlpha(0.7f)` on top of the shared caption colour, so its dimmer text is unchanged.

Edge cases are mostly about getting values exactly right. The editor's lowercase 0xffd1d1d1 and this file's 0xFFD1D1D1u are the same value, so merging them is safe. The editor's arrow colour 0xfff0f0f0 and the model text colour 0xfff0f0f0 share a value but serve different roles, and I'll keep them as separate names so they can diverge later. Since the constants are `juce::Colour` objects defined in a header, I'll probably make them `inline const` or otherwise header-safe so that including the header from many translation units doesn't break linking.

To test this, I'd check that the images this renderer produces are pixel-identical before and after, for a knob, a combo box in enabled and disabled states, the numeric field, an alert with buttons, and a panel. The editor window should render identically too. A small check that a few palette entries hold their expected ARGB values, such as `captionText`, `fieldOutline` and `alertBackground`, would guard against a mistyped constant later.